Music that is decoded ahead of when a command needs it is capped by the general decoded-audio limit, and the test exercises this with a MIDI file. Music needs its own decode ceiling. A short file decoded as music must still come back whole even when the requested time is far past that ceiling. Otherwise short music cues that play late could fail or come back truncated.

Today the test asks decode_music_until for a MIDI buffer at kMaxDecodedAudioSeconds + 1.0 and expects a runtime_error whose message names "long.mid". So music requests past the limit are judged against the same ceiling used for samples. I want music bounded by a separate limit, kMaxDecodedMusicSeconds, so music can be tuned apart from sample decoding. I also want the long case driven by a module file ("long.mod") rather than MIDI. That probably means the test fixture has to provide a module buffer, and the decoder needs a check against the new constant. Both still need a look.

The important edge case is a file that is short but requested very late. Throwing whenever the requested time exceeds the limit would be wrong for it. The error should only fire when the sound actually runs on past the bound. So the test decodes the 1-second stereo tone as music at twice kMaxDecodedMusicSeconds. It expects a non-null chunk whose alen equals mixer_bytes_for_seconds(1.0). The existing AudioSample check of a 1000 ms duration stays as it is.